The Winsock layer has no message receive or send. Because of that, a UDP server cannot learn which local address or interface a datagram arrived on. It also cannot choose the source address for its reply, which breaks broadcast replies on multi-homed hosts. The stack needs WSARecvMsg and WSASendMsg exposed like the other socket calls.

Right now this file exports only plain calls such as sendto, recvfrom, shutdown and the rest, and each one forwards to its ws2 implementation. On Windows, WSARecvMsg is not a real export. It is obtained through an ioctl that returns a function pointer. Copying that here would force the stack down a special lookup path for just these two functions. I'd rather export both as ordinary functions with the Windows signatures. Then the stack binds them the same way it binds everything else, through the TWSARecvMsgProc and TWSASendMsgProc types, and I'll leave a comment explaining why we differ from Windows.

The wrappers only forward. The real work lives in ws2::RecvMsg and ws2::SendMsg. That work covers collecting the buffers into iovecs, translating in_pktinfo into the WS_IP_PKTINFO control record, and setting WS_MSG_CTRUNC when the control buffer is too small. The overlapped and completion arguments exist only to match the signature, so only null is accepted. Tests should check three things: a broadcast receive reports the arrival interface's address, a send carrying pktinfo uses the chosen source address, and a control buffer that is too small sets CTRUNC.